The save panel's extension check lowercases strings with its own hand-written loops. Other parts of the codebase do the same thing in several slightly different ways. These checks only need to compare ASCII, such as file extensions, schemes and header tokens. I want them to share one ASCII-only case-folding helper from Foundation, so that behaviour is consistent and does not depend on the locale.

Right now `lowerExtension` lowercases the extension character by character with `std::tolower`. The lambda in `typeAllowed` takes each allowed type by value and lowercases that copy in place before comparing it with the extension. `std::tolower` depends on the locale, and these comparisons are only ever meant to fold ASCII. The same loop also shows up in the known-address key, content-type parsing, the predicate parser and stored-text scheme handling. Each of those has its own `lower`/`lowered` helper or inline loop. I'm putting the folding in Foundation's Strings header and calling `fnd::asciiLowercase` and its sibling ASCII helpers everywhere.

In this file, `lowerExtension` returns the folded string directly. The lambda can take `const std::string&` because it no longer mutates its argument. The behaviour I intend to keep is unchanged: the extension is compared without case against each type, extensionless paths still depend on `s.extensionless`, and `s.types.empty() || s.allowsOther` still short-circuits to true. A test should check that an uppercase extension matches a lowercase type and the reverse. It should also check that non-ASCII bytes are left as they are and don't fold differently under another locale.